The same wording, such as "address/loop" text like "2/5", "Устройство [3] ВЕКТ-16Р", "Раздел №2" and ", шлейф 5", is built by hand in several places: the config comparison, reports, loop lists and relay/indicator target text. Nothing keeps these copies from drifting apart. Every place should name loops, devices, partitions, users and numbered pieces from one shared definition, so that lists, reports and comparison lines always agree.

Today the comparison code has its own LoopText built from N(), and so does the report code. TConfig::FillLoopsOfPart concatenates QString::number pieces. The target text writes "шлейф " plus the address, a slash and the loop. CompareDevice builds "Устройство [" inline, CompareConfigs writes "Раздел №" inline, and AddNumbered assembles ", word n" by hand. The output matches only by care. I'll declare PairText, DeviceName, PartName, UserName and PieceName in the shared helper header beside ParsePair, since ParsePair already reads the "address/loop" form that PairText will write.

DeviceName has to cover the case with no model. CompareDevice's model-change line uses the bare "Устройство [n]", so an empty model string must drop the trailing space. Then the local LoopText copies go away, and the call sites switch to the helpers. I still need to check the rest of CompareConfigs for the user lines so they use UserName. Tests should pin the exact strings: "2/5", the device name with and without a model, "Раздел №2", "Пользователь №5" and ", шлейф 5". PairText should also round-trip through ParsePair.